The work panel's filter boxes each keep their own copy of the box-binding logic: the box pointer, its value spec, its variable and the text last shown. Several other forms repeat the same logic with small differences. The panel's filters should behave the same way as the other forms' bound boxes, and the value-to-text handling should live in one place so the forms cannot drift apart.

Today each Filter in the work panel holds a QPointer<QLineEdit>, a qzfield::ValueSpec, a qzfield::VarRef and a "shown" string, which is the box's text as last read or written. The panel code compares against shown to tell whether the user typed something. The transaction form, the taxpayer page and the other panel hold the same kind of fields and repeat that comparison. I'm folding all of this into a single qzforms::BoundBox member. So Filter becomes just a bound box plus fieldName, and the header includes frame/forms/BoundBox.h, sorted ahead of QzForm.h. I'm also updating the usage comment, which now shows qzfield::count(4) in place of integer(4, "#0;-0").

Keeping per-struct state would mean fixing each copy separately, for example the capitals handling and the bad-date reading. That's why one shared type is better. The filter code in the source (addFilter, showFilter and the readers) probably still needs rewriting to go through the bound box in place of box, valueSpec, variable and shown. Tests should pin down that a text the panel wrote itself is not reconverted, that an edited filter is read into its variable, and that a box which has been destroyed is handled.